The table-driven audit test that runs vrtly once per row on a fresh tree is hard to read and to extend. Each row is two lambdas that compute absolute paths just to say which arguments to pass and what output to expect. The row for a missing checkfile builds its expected error text from whatever error a probe open leaves behind. The tree of a.txt and sub/abc.txt is set up here and probably elsewhere too. A failed run where no checkfile existed is never checked for leaving none behind. Rows should read as plain data, and that guarantee should be checked.

Today AuditTree builds its own fixture. It owns a TempDir, writes a.txt and sub/abc.txt, computes folder, sub, a, abc and checkfile with JoinPath, and runs make. EachRunGivesItsLinesAndTheCodeOfWhatHappened then holds a table of RunCase rows. Each row has an arrange lambda that changes the tree and returns vrtly's arguments, and an expected lambda that builds a ProgramRun from the tree's absolute paths. A shared holder File and a hold lambda are captured by the rows that need a file locked, and a checked lambda assembles the quiet-check output. To see what a row runs and expects, I have to read code. The row data is never laid out where I can just look at it.

The worst row is "update without a checkfile". Its expected lambda opens the checkfile for reading, asserts that the open fails, and then takes SystemErrorText(LastError()) as the reason text. The expected message therefore depends on a side effect of that probe. It would be clearer to state the reason directly as the text for kFileNotFound. The loop also reads `before` before arrange runs. After a run that ends in kTrouble, it compares contents only if the checkfile still exists. So in the row that deletes the checkfile, nothing checks that the failed update did not create a new one.

A shared VrtlyTree fixture in the test support code fits here. It writes the same two files and exposes dir, folder, sub, a, abc and checkfile. AuditTree becomes VrtlyTree plus CheckfileTimes, and its constructor only runs make. Hold moves onto AuditTree and keeps the File in a `held` member, with the comment about why a file held open for writing cannot be read. Rows can then call tree.Hold(...) without capturing anything, and the loop closes tree.held after each run.

RunCase becomes data. It has an optional arrange, which can be nullptr when nothing changes, the args, the exit code, and out and err lines with err defaulting to empty. Paths are written in braces relative to the tree, such as "{}", "{VRTLY-sums.MD5}", "{sub}" and "{sub/added.txt}". The loop expands them with InDir against tree.dir, both for the arguments and for the expected lines. I considered keeping lambdas and only trimming them, but that still hides the literal expectations. The brace form keeps rows short and shows exactly where a path appears. A small Joined helper concatenates the line groups, so the quiet-check prefix and Summary(...) can be combined inline. Making `saved` a braced string drops the need for SavedTo in this file. kDigestA needs wrapping in std::string so it can be concatenated. I should check that InDir handles an empty err list and lines without braces unchanged.

The loop order changes too. It now runs arrange first, then records hadCheckfile and `before`, then runs vrtly. For rows expecting kTrouble, the rule is checked from the row's expected exit code, not the actual one. The checkfile's existence must match hadCheckfile, and its contents must match `before`. This covers both the deleted-checkfile row and the every-file-gone row. One thing needs a look: ReadFile on a missing file should behave the same both times, so that the content comparison holds when no checkfile exists.

The test should still pin down every row's exit code, stdout and stderr exactly, including the Cannot-open reason for a missing file. It should also pin down that no run ending in trouble creates or rewrites a checkfile. The rows' behaviour stays as before, and only their spelling changes.